The log line builders read the global settings object every time they format a line. They consult it for whether to show ports, whether to append the process name (which needs both the per-line process option and the advanced API), and whether to append a timestamp to the start and shutdown lines. Callers can't format a line against settings of their own choosing. Tests have to change global state to check each combination, and the connection table can't drive its logging from the settings it holds. The builders should follow the settings the caller hands them, and the output text should stay the same.

Right now every function in the LogLines namespace that depends on configuration reaches out to `Settings()` directly. `ports` checks `llPorts`. The process helper checks `llProcess` and `useAdvApi`. `closed` repeats that same two-flag check inline. `rule` checks only `llProcess`. `withTime` checks `llTimestamp`. Each line builder therefore depends on hidden global state. The golden-text test for line kinds has to arrange a set of logging flags per case, and with a global that means mutating shared state between lambdas. The connection table code that calls `logChange`, `logNew` and `logClose` is also moving to read from its own `m_settings` for `autoresolve`, `showlistens`, `lDoLog` and friends. It would be inconsistent for the log formatting it triggers to still read the global.

I'll pass a `const SettingsValues&` explicitly as the first parameter of each builder that reads a flag. That covers `ports`, `snapshot` (both overloads), `newConnection`, `change`, `closed`, `rule`, `started` and `shutdown`, plus the anonymous-namespace helpers `processPart` and `withTime`. Builders that never consult settings keep their current signatures: `kill`, and the server lines like `serverAuthorizedLogin`. Adding an unused parameter there would just be noise. An alternative the code hints at is to snapshot `Settings()` into a local at the top of each builder. That would still tie formatting to the global and wouldn't help the tests, so explicit injection is the better fit. Passing by const reference avoids copying the struct on every log line, which happens per connection event in the polling loop.

The behaviour must stay byte-for-byte identical. The conditions stay the same; only their source changes. The process part still requires both `llProcess` and `useAdvApi` in `processPart` and `closed`. `rule` still needs only `llProcess`. `closed` still inserts 14 blanks before the bracketed name, and `rule` still pads with `PadTo14` of an empty string. `withTime` keeps its current polarity: it returns the bare text when `llTimestamp` is set and appends the bracketed date-time otherwise. I'm not touching that logic, only where the flag comes from. The `snapshot(TConnection)` overload just forwards the settings to the detailed overload.

The callers need updating too. In the connection table, `logChange`, `logNew` and `logClose` gain a settings parameter, and `updateFound` passes `m_settings`. Presumably the close path, the new-connection path and the UDP polling, if it logs, need the same. Wherever the start/shutdown lines and snapshot lines are produced, probably the main window or the log writer's snapshot provider, the caller must supply its settings object. There `Settings()` is still acceptable until those sites get their own injected copy. The header declaring these functions must change to match, and every remaining call site needs a look so nothing is left calling the old arities.

For the tests, the line-kinds golden test can hold a local `SettingsValues` and set the four logging flags per case before invoking the lambda, which now captures it by reference. This pins down that the output follows the passed object, not the global. The existing cases already cover the key combinations: ports and process on, both off, `llProcess` off for `closed`, and the bracketed "[kernel]" name not being doubled. `rule` needing only `llProcess` is covered too. The log file test can simply pass `Settings()` to `snapshot` and `rule`, since it checks file layout rather than flag handling.

One edge case is that a caller could pass a settings object that differs from what the writer later uses for the timestamp column. That's the caller's responsibility, and it is consistent with `AddLogLine` already taking settings separately.